Batch runs, which are started from the command line and record their messages in a log file instead of showing them, are tangled into the main window today. The window holds a batch flag and a log file handle. It sends messages to the log and answers every question with yes, and it lets itself be closed unconditionally while a batch runs. That coupling makes the window hard to reason about and hard to test. Batch behaviour should live apart from the window. The window should become purely interactive, and it should open only to let the user correct a batch job whose copy set could not be read.

Right now frmBase::nShowMessage checks bBatch. When the flag is set, it writes the message through writeLog into nLogFile and returns IDYES or IDOK without asking. closeEvent also accepts at once when bBatch is true, and load() returns an optional exit code by handing the arguments to RunCommandLine. bCheckJob even formats names differently when unattended. Because batch mode is a flag on the window, every window path carries a branch for it. The tests reflect that: they set window->bBatch and window->nLogFile by hand.

I am taking batch handling out of frmBase altogether. nShowMessage will only call nMessageBox, and writeLog, nLogFile and the batch branch in closeEvent will be deleted. load() becomes void. For StartKind::Batch it only records strSetFile from readBatchOptions so that the user can mend the job, which probably means the batch run itself is driven elsewhere before any window exists. Job checking moves behind a JobDialogue interface with a screen implementation, so a batch implementation can log and answer without widgets. I prefer that over keeping the flag and adding more branches. The includes also need to point at the new folder layout, such as app/, settings/store/ and util/ui/.

In this test file the main-window tests that depended on bBatch must go. One of them checked that the window closes even while btnStop is enabled in batch mode. The other checked that messages go to the log and questions are answered yes. The Progress test for logged-and-skipped errors in the other test file goes as well. What remains should still pin down the interactive behaviour: closing during a run or an animation step waits, End asks first, and messages go through the message box. The logging behaviour of batch runs still needs its own tests wherever the batch runner now lives.